localname currently cuts a file name at characters such as "$", "!", "+" or ":", so "/d/dol$x.tab" comes back as "x.tab". On this host only "/" ends a directory, and the database needs the whole file name. Only a trailing version such as ";2" should still be dropped.

Today localname hands the whole path to split_path and returns root plus ext. It throws away dir and the version. That is correct for "/data/ref/x.fits;3". But split_path also treats "$", "!", "+" and the other separators it knows as directory ends. Those characters are legal inside a host file name, so the part before them is lost. I don't want to change split_path itself, because other callers probably rely on it. Instead I'll find the last "/" myself and take everything after it as the leaf. I still run split_path on that leaf so the version is handled its usual way. The result is the leading part of the leaf whose length is dir plus root plus ext. That is one cut at the start of the version, with nothing rebuilt.

This assumes split_path's parts are contiguous and in order inside the leaf, and that it accepts a std::string_view. Both still need a look. Some cases fall out naturally. A path with no "/" is its own leaf. "dir/" gives an empty leaf, so it returns "". A long name is still never cut. The tests should pin down "/d/dol$x.tab" giving "dol$x.tab". They should also pin down "ex!a+b:c.tab;2" giving "ex!a+b:c.tab": the separators stay, and only the version is dropped.